Several control source files each define their own file-local `Is` helper or an `is` lambda, or write `UITextCompare(...) == 0` inline, just to test two strings for equality. The duplication is noisy and easy to get subtly wrong. Every file should use one shared equality check instead.

In this file, an anonymous-namespace `Is` wraps `UITextCompare(name, literal) == 0`. Its only use is in `CListHBoxElementUI::GetInterface`, which matches "ListHBoxElement". The list element, list container, label and text element files each carry the same copy. The ActiveX and WebBrowser controls build a lambda for the same purpose. Since a shared `UITextEquals` now exists, I delete the local helper and call it directly. The whole anonymous namespace can go, because `Is` is its only content here. Files whose anonymous namespace holds other helpers, such as `IsInside` or `SameRect`, keep the namespace and lose only `Is`.

Behaviour should stay the same. The `name != nullptr` guard remains at the call site, so nothing depends on how `UITextEquals` handles null. A test should check that `GetInterface` with "ListHBoxElement" returns this object and that other names fall through to `CListContainerElementUI::GetInterface`. I also need to check that `UITextEquals` is declared in a header this file already includes.